Reading a registry field as a string is fragile when the field holds a number. The returned text can be freed by the next garbage collection because nothing keeps it referenced. Callers should get text that stays valid after the call, and the field should still read back as the same number.

Today `vm_reg_get_string` pushes the registry field, calls `vm_to_string` whenever `vm_is_string` accepts it, then pops. `vm_is_string` probably also accepts numbers, as in Lua. For a string value this is fine, because the registry still holds that string after the pop. For a number, though, `vm_to_string` converts only the stack copy in place. Once it is popped, the new string has no owner, since the registry still stores the number. So the pointer can dangle after a collection.

I branch on `vm_type`. For `QM_TNUMBER` I convert, duplicate the converted value and store it back with `set_registry_field`, so the registry now owns that exact string. It should still coerce to the same number when read through `vm_reg_get_number`. For `QM_TSTRING` I keep the current path, and any other type gives nullptr. A test should store 2.5 raw, fetch the text, run `vm_collect`, and check "2.5" and the number. It should also check that a pointer field yields nullptr and the stack top is unchanged.